With a software renderer each loading-screen frame takes several milliseconds, and drawing one for every status line slows start-up noticeably. The loading screen should keep every status it is given but redraw at most once per configurable interval, so the frame already on screen stays until a later status arrives after that interval.

Today LoadingScreen::setStatus stores the text and, whenever a renderer exists and the window is open, draws the picture and status and ends the screen frame every time. Kernel::showStatus calls it for each start-up step, so a software renderer spends its frame cost on every line. I will give the constructor a frame-gap duration, remember when the last frame was drawn, and return right after storing the text when the gap has not yet passed. getStatus still reports the latest text. The very first status always draws because no frame exists yet. Kernel passes 200 ms. Coalescing statuses on a timer thread would be more complex than the screen needs.

The test pins down that behaviour. With a one-hour gap, a second status set straight after the first is kept, so getStatus returns the empty string. No pixel of the presented image changes by 30 or more, since the first status stays on screen.